zylsim's command line gives vague errors for two path mistakes. When `--config` names a folder, the message should say it is a folder. When `--dump` points into a folder that does not exist, it should say "no such folder" and name that folder. Both are configuration or usage errors and must exit with code 2. Today a user sees only a generic failure and cannot tell which path is wrong.

Today the CLI tests check that a `--config` file that is absent is reported as "cannot be read" with exit code 2. A directory such as /tmp given as the config probably falls into that same read failure, or into a confusing parse error. That does not tell the user they pointed at a folder. The same goes for `--dump` whose parent directory does not exist: the error probably only comes at dump time, or without the path. I want the check done up front. It should end with code 2 and name the folder that is missing, e.g. "no such folder /nonexistent/folder". It should not depend on a later write failing.

For the tests, I'll add /tmp as the directory case to ConfigurationErrorsAreNamedAndExitWithTwo and expect "is a folder". In the UsageErrorsExitWithTwo table, `--dump /nonexistent/folder/dump.json` should produce the "no such folder" text. The messages themselves are in the CLI code, which I'll still need to check matches these texts.